Copying a large block of cells to the clipboard, and pasting it back into this program, goes through the toolkit's text conversion in full. Cell bytes become one big toolkit string and are converted back on paste. That is slow and costs a lot of memory on big tables. It also depends on the toolkit's round trip to return the exact bytes. Clipboard text should be built straight from the cell bytes, and a block this program copied should paste back as the same bytes, without the conversion.

Today the encoder takes a whole wxString. It measures every character first and then resizes the output string to exactly that total, overwriting whatever was in it. That suits TextToBytes, which starts from an empty string. It does not suit building clipboard output piece by piece from cell texts, or encoding a raw wchar_t buffer handed over by the clipboard. So I'm changing EncodeDirectly to take a pointer and a length, and to append after the existing contents. It still measures first, so the bytes are written once into place, and when a character has to go to the toolkit's converter it returns false with nothing appended. Returning before the resize keeps the failure clean. I'm not building a temporary wxString for every piece, because avoiding copies of tens of megabytes is the whole point.

On top of that I add AppendTextBytes, which falls back to TextToBytes for the rare text the direct path refuses. I also add a TextToBytes overload for a bare buffer, which wraps the buffer in a wxString only on that fallback. An empty input must yield empty output without touching the buffer. The clipboard code can then drop its owned-text data object and offer and receive bytes. Tests should check that the buffer form and appending after a prefix like "before" match the toolkit's reversible converter across random characters, including characters that force the fallback.